Reading several values through one open configuration key can give a mix of old and new values when another program, such as k4200-reg or a second CConfig user, rewrites the key between the reads. A program could end up with a host from one version and a user name and port from another. All reads through one open key should come from one version of that key. A write should still keep the values another program stored meanwhile, and reads after it should see them. Opening the key again should show the latest version.

As far as I can tell, CConfig's Read* calls and EnumValues probably go back to the key's file each time they are called. That is why the damaged-lines test can put text in the key and then read it without opening it again. The cost shows up when a caller reads Host, UserName and Port one after another. If a writer replaces the key between those calls, the caller gets parts of two different versions. Nothing marks the combination as inconsistent.

My plan is to load the key once, when Open runs, and serve every read and EnumValues from that copy. A write has to do more. Under the lock, it reads the key fresh, applies its own value and stores the result. This keeps whatever another program wrote in the meantime, and the open key then holds that newer version, so later reads see it. The code suggests two other ways. One is to hold a lock across all the reads, but a caller can keep a key open for a long time and would then block every writer. The other is to reload whenever the file's timestamp changes, but that brings back the mixing, because the switch could still happen between two reads. With a snapshot per open, a caller who wants fresh values just opens the key again, which is a clear point to refresh.

There are edge cases to check. EnumValues must count the values from the same snapshot. Damaged lines must still cost only their own values when they come from the one load at open time. A write that merges in another program's changes must also replace the snapshot, not only add its own value to it. Any test or caller that changes the key's text behind an open CConfig and expects to see the change now has to reopen the key. The damaged-lines test needs that extra Open, and other callers probably need a look for the same pattern.

The new test opens a writer and a reader on the key. The reader reads once, then the writer changes three values. The test checks that the reader still sees the old user name, the old port and three values in total. Next, the reader writes a password, and after that it should see the new user name. Finally the reader reopens the key and should see the new host and port.